The test that compares reading damaged exports with one thread and with four runs every output of every format through damage variants. Many files are small or shape files that are read in one piece, so the threaded path is never exercised. That time is wasted, and the test should only cover files that really are split.

Right now, for each format, the loop exports the table twice, checks that both outputs match, then takes every path/bytes pair from the first output. For each one it feeds every damaged() variant through reads at thread counts 1 and 4 and asserts sameReading. For small files and for shape formats both runs go through the same single-piece read, so those cases only repeat work and cannot catch a threaded divergence. I want to skip them. Then the loop spends its effort on input that is actually split into pieces.

The condition should not be a size threshold copied into the test. I'd rather ask the reader how many pieces it would use, through the textPieces helper in formats/textscan.h, and skip when format.shapes is set or textPieces(bytes.size()) < 2. That keeps the test in line if the chunking rule changes. Adding a continue means the outer for needs braces. I still need to check that some formats produce outputs large enough to split, or the test passes vacuously.